Loading songs from an iPod's music files cannot be cancelled. Once a tag scan starts it runs through every file, which can take a long time on a large library. Users need a way to stop the scan partway and keep the songs already read, not lose them or wait for the end.

Today `TagSongSource::load` resets `library`, gathers the files below the root and loops over all of them. It calls `yield` before each file, reads the tags and appends each readable song with the next `TrackId`. The caller has no way to end that loop early. I will pass an optional `StopFn` after `yield` and default it to empty, so existing callers stay source-compatible. At the top of each iteration, after `yield` runs, I check it and break when it returns true. The yield comes first so the UI event that sets the stop flag has a chance to run before the check. Breaking out of the loop leaves `library` holding the songs read so far, with contiguous track ids. That is why I stop the loop instead of clearing the library or throwing.

A few things still need a look. Whatever code runs after the loop should still finish the partial library properly. The return value of skipped files then only counts the files visited before the stop, and the progress sink may not reach the total. Callers that want to cancel have to pass the new stop function themselves. While I'm in this code I'm also simplifying `hasMusicFolder` to use `IPodPath::musicFolder`. A test should check three cases: a stop requested after N files leaves exactly the songs from those files, one that returns true at once leaves an empty library, and an empty `StopFn` still loads everything.